When a document window is open, some keyboard shortcuts no longer reach the program's menu commands. Ctrl+W should run the document menu's Close, and Ctrl+X and Ctrl+C should run the program's Cut and Copy. The other document shortcuts (Ctrl+S, Ctrl+F, F8, F1 and so on) should keep working, so users get the same commands whether or not a document is open.

NewDocument wraps each frmDoc in a QMdiSubWindow and leaves the subwindow's system menu as Qt builds it. That menu's actions carry their own shortcuts, and Ctrl+W is one of them, so it is claimed by the subwindow instead of the document menu's Close. I could remove the system menu entirely, but the window may still need it for mouse use, and only its shortcuts are the problem. So I clear the shortcuts on every action it holds, after checking that systemMenu() is not null. The rich text editor has a similar issue: QTextEdit claims Cut and Copy through ShortcutOverride. In RichTextBox::event I ignore the override for those two key sequences so the menu's actions can take them.

The test data-drives a list of Ctrl keys plus F8 and F1 against a document and checks that each reaches the right command. It selects some text first so that cut and copy are enabled.